Every insert and update that goes through db::Statement::execute also asks the server how many rows it changed. That costs an extra call, and through a server an extra round trip, even where nobody reads the answer. This happens on hot stock and movement writes. Writes whose count is ignored should be able to skip that question, while still committing the same way and leaving no stale count behind.

Today Statement::execute runs the statement, fetches a RETURNING row if there is one, and then always calls isc_dsql_sql_info for isc_info_sql_records. It parses the insert, update and delete counts into m_rowsAffected before finishing the auto transaction. Callers such as SetFifo, SetIrany, the RETURNING insert in InsertRow, and TKeszlet's InsertEmpty and WriteStock pay for that call. Several of them pass the count back up through SetFifo, WriteStock, Increase, Decrease and Set as an int. I should check that no caller of these reads the returned value before I drop it, and I should probably change them to void so no one begins to rely on it.

I'll split execute into a private run(bool countRows) and move the counting into readRowsAffected. Then execute becomes run(true) and returns m_rowsAffected, and a new executeUncounted calls run(false). A flag on execute would blur its contract, so I'm not doing that. readRowsAffected runs inside the same try, so a failure there still rolls the auto transaction back. The uncounted path has to leave rowsAffected at 0 and not keep the previous run's value. I'll confirm that beginRun resets it. The test should do a counted update and then an uncounted insert. It should check that rowsAffected() is 0, that no transaction is left open, and that the row really committed.